GetArraySize(var, n) is only well-defined when n names one of the array's dimensions. When n is past the last dimension, negative, or the most negative 32-bit integer, the result should be a plain 1. Scripts can pass any integer here, so every such call needs a predictable answer.

The dimension argument of GetArraySize counts from the last dimension. For the 3×2 array in the Arrays test, 0 gives 3 and 1 gives 2, and with no dimension argument the total is 6. I have not pinned down what happens for any other n. The lookup probably turns n into a position by subtracting or negating it, and with -2147483648 that arithmetic can overflow in C++ before any bounds check runs. Returning "error" would also be possible. I prefer 1 because an array behaves as though it has any number of extra dimensions of size 1, and a script asking about a higher dimension should get a usable count.

For the fix, I either check that n is in range before doing any index arithmetic, or I do the arithmetic with the 32-bit wrapping helpers (WrapSub, WrapNeg) and then check the result. Either way, an out-of-range position must fall back to 1 and never reach the dimension table. The tests cover three cases: 2, just past the rank; -1; and the minimum int, written as -2147483647 - 1 because the positive literal probably does not fit in a script int. The existing 0, 1 and no-argument cases and the "error" for a non-variable must keep their current results.